The binary nesting typed test runs lists, maps and sets over every standard type with a binary form, including all eight fixed-width integer types, in one suite. That makes the suite heavy and mixes integer coverage with the text and boolean cases. The integer nestings should live in their own dedicated test file, leaving this suite to cover bool, char32_t, std::string and std::u32string, with no loss of coverage.

Right now NestedElements lists int8 through uint64 alongside bool, char32_t, std::string and std::u32string, and nestingSamples has a generic fallback returning min, 0, 1 and max via numeric_limits, plus a dedicated char32_t branch. Each type expands into its own instantiation of expectNestingsRoundTrip, so the integers account for most of the instantiations here. I want them in a separate test file that exercises the same round trips, and I'll note that file in the comment above BinaryNesting so nobody thinks integers lost coverage.

Once the integers are gone, the numeric_limits fallback has no integer users, so I can fold the char32_t samples into the final else. The catch is bool: it is still in the type list, and if it reaches that else it would get char32_t literals like U'a', which are narrowing in a braced list and would not compile. So I need to confirm that bool has its own branch earlier in nestingSamples before simplifying. The other file also has to be written and registered with the build. It should cover all eight integer types with their extreme values, as the old fallback did, so the range edges are still pinned down.